A ringtone cut from a song cannot take fades or a volume change yet. The gain applied to the kept file has no way to know where the selection's moments fall in the sound that file decodes to. Each kept piece should say where its sound starts and how long it runs, so its fades and volume land on the right samples.

Right now SongMap::PieceOf builds the kept piece from a lead of frames, the copied frames from lead.FirstCopied up to `after`, and a trailer. It folds the lead's samples into record.Delay, which can go no lower than zero. It then writes the header, but it keeps no record of the sample span the kept file plays. A gain pass working on the decoded output needs the sample rate, the offset of the first audible sample, and the count of audible samples. PieceOf already has what all three need, so I compute them here and don't rebuild them later. The offset is record.Delay plus DecoderDelay. The length is the frame count times stream.Samples(), less the record's delay and padding.

The frame count has three parts: lead.Frames.size(), after minus FirstCopied, and trailer.size(). I widen that count to int64 before multiplying so a long song can't overflow. The timeline has to be filled before the header is built. KeptPiece needs a Timeline field, and PlanCut has to turn it into a GainPlan. A test should check that the timeline's length matches the decoded sample count of a kept file that has a lead and padding, and that the first audible sample lands on the selection start.